Esc only stops a batch conversion between drawings. A drawing that is small on disk but heavy to process, such as deeply nested block inserts over a large definition, keeps the program busy until it is finished, and the user cannot interrupt it. Pressing Esc while such a drawing is being read or measured should stop it part-way. The status should say the run was interrupted, no output should be written, and the program should leave nothing behind that a later run would inherit.

Today the run checks for Esc only before each drawing starts. The existing test shows this: Esc before the second drawing gives "変換中(1/2)" followed by "変換を中断しました(ESC)". After a drawing has begun, the reader and the extents walk give no chance to stop. Nested inserts can multiply placements, so one drawing can take a very long time. The jww model should not depend on the VCL layer, so I give it a hook. AbortPoll is a std::function the program sets for the length of the run. A cheap counter, AbortPollDue, asks the hook only every AbortPollInterval units of work, 65536 by default, so inner loops pay almost nothing. Separately, ExtentPlacementLimit caps how many entities of block definitions the extents place one at a time. Beyond that cap, each insert adds its definition's box instead.

In this test I need a backend whose Esc answer changes over time. The first KeyDown call comes from the check before the drawing and must return false. Later calls from inside the drawing return true. I lower AbortPollInterval to 100 so a Row(2, 300) drawing polls more than once, and I restore it afterwards. The test should pin down three things: the status shows drawing 1/2 and then the interrupt message, no jww output exists, and AbortPoll is empty after BrenvoltMain returns. That last point is why the main loop has to clear the hook on every exit path.